The app's command line has no way to start up showing the keyboard shortcuts overlay. That makes it awkward to screenshot or check the overlay from scripts. Add a `--shortcuts` option that opens the overlay at launch. It must stay off unless the option is given, and it must combine with the other options, including `--screenshot`.

The command-line parser already turns options such as --server, --theme, --tab, --size, --article, --find and --screenshot into fields on CommandLine. Its all-options test checks that a full line parses to Action::Run with each value set. Nothing yet asks for the shortcuts overlay at startup. I'm adding a boolean switch, --shortcuts, that takes no value. It maps to a `shortcuts` field that defaults to false, rather than a value option. There is nothing to configure, and a plain flag fits in next to the existing ones.

The test puts --shortcuts in the middle of the long combined line, before --screenshot. That proves the flag doesn't swallow the next argument and that the path still parses. The test also checks that an empty parse leaves it false. Beyond the parser, the startup code probably needs to read the field and open the overlay before any screenshot is taken. The help text needs a look too.